The main wizard window keeps its fixed pixel layout on high-DPI or scaled screens. It should grow with the display so its text and controls fit, and it should still open centred. The factory signal sets are tied to the interface language when they should not depend on it.

Today buildWindow lays out TMainForm at fixed coordinates and then centres it on the primary screen's available geometry using width() and height(). On a scaled display those pixel sizes come out too small. The other dialogs are getting the same treatment through pagekit::scaleWindow, so I call it here too. It has to run before the centring code, because the move uses the window's current size. If it ran afterwards, the scaled window would sit off-centre.

In FormCreate and writeFactorySets I stop passing PolyglotManager->CurrentLang() to factorysets::due and factorysets::write. That only builds once those functions take the install path alone, so their declarations and callers need checking in the same change. Probably a language switch should then no longer make the sets due again. A test should pin down that due() gives the same answer whatever the language, and that a first run still writes the sets and then consumes the first-time flag.